Keyboard entry in the ledger's deal grid is awkward today. In browse mode every cell is locked, so anything the member types is thrown away with no explanation. The member gets no hint that the [수정] button has to be pressed first. In work mode, pressing Enter in an ordinary cell does nothing useful, so the member has to reach for the mouse to get to the next field or the next row.

What is wanted has two parts. In browse mode, typing should show a short hint in the status line saying to press [수정] first; no message box should appear. In work mode, Enter should commit the cell and move to the next cell the member types into. After the last such cell in a row, Enter should go to the next row's account.

Right now sprDeal_KeyPress only swallows the backquote when Tilde_Key is set. Every other key falls through to a grid where every cell is locked in browse, so it has no effect. In sprDEAL_KeyDown, Enter is handled only for a few special columns, such as Account jumping to Summary. In any other cell, Enter does nothing beyond whatever the grid does by default.

For browse mode, I'll catch printable characters in the key-press handler. That means values above 32 other than 127. Space is left out because it marks rows in browse. I'll zero the character and put a fixed hint into form.xBarText. I'll only notify when the text actually changes, so holding a key down doesn't redraw over and over. The hint should be a shared constant, because State_Div has to clear it when work begins and a test has to compare against it. I prefer a status line over a message box, since a box would interrupt the member on every stray key.

For Enter in work mode, I'll add a new branch after the existing column cases, so Account keeps its jump to Summary. The next target is the first column to the right that is shown, not locked for that row, and of Text or Number type. Checkbox and combo cells are skipped because the member doesn't type into them. Moving the active cell commits the edit. If no such column exists and there is a row below, I'll move to that row's Account cell, pump events, and call sprDeal_Click as a mouse click would. On the last row, the key is left alone.

A test should check the following. In browse, typing sets the hint, opens no editor, and raises no message. After pressing [수정], the grid has focus and the hint is gone. Then typing through Summary, Customer, the amounts and Target with Enter should end on Account of row 2, with the focus still in the grid and no editor left open.